The receiver commands (baud changes, SBAS on/off, status messages) can only be queued through a TGPS/TAntaris object that carries its own CommandQueue pointer and a copy of BlockSize. Callers must keep that pointer set and that copy in sync with the queue they are filling, or the commands silently fail. The commands should take the queue and block size directly, so no receiver object is needed to queue them.

Today TGPS holds a CommandQueue pointer and a BlockSize copy, and has member wrappers: HasRoomFor(blocks) and AppendBlocks(bytes, len, control). Both return false when the pointer is null; otherwise HasRoomFor does the room arithmetic itself and AppendBlocks forwards to the free ostrel::AppendBlocks. The command-building code has its own private BlocksFor and Fits that repeat the room arithmetic. That arithmetic is end position plus blocks times the effective block size plus one, at most kQueueSize. AppendBlocks in this file computes it a third time inline. I want one copy. So I am lifting BlocksFor and HasRoomFor(queue, blocks, block_size) into this file beside AppendBlocks, and making AppendBlocks use them. The commands file then drops Fits and calls HasRoomFor instead.

Once this is done, the TAntaris commands become static and take (queue, block_size). QueueBaud's template parameter becomes a plain function pointer. The null-pointer checks go, and so do the TGPS members and the queue header include in tgps.h; TAntaris's header includes it instead. Its declaration of HasRoomFor and BlocksFor still needs a look. The check inside AppendBlocks must stay identical, including the trailing zero byte. Tests should pin that a command which exactly fills the queue still succeeds, that one byte more fails with nothing appended, and that the baud commands leave the queue untouched when it has room for fewer than 3 blocks.